A results set is saved as five separate files. A save stopped partway, by a kill or a full disk, can leave a mix of old and new files, and loading that mix quietly shows wrong scores. Saves should commit the set as one, so a load sees either the whole old set or the whole new one. Deleting a set from the workbench must still remove every file that belongs to it.

Today the workbench's delete removes the files with the extensions .TXT, .CHO, .DAN, .JAN and .FEN, in that order, and selecting a set loads it with no check. I am going to make the save write a sixth file, the commit record B.SET, which names each member with its size and checksum. So delete has to remove .SET as well, and it goes last in the list, after the members. That way a delete that stops partway leaves the record next to whatever members remain, and probably a load then refuses them instead of showing part of a set. Select will use the checked load. When it refuses a set it shows the damaged-file message, leaves the tables as they were and returns false.

The existing delete test in WorkbenchResults writes the class.1 files and then checks that none of them remain after a confirmed delete. I am adding .SET both to the files it creates and to the files that must be gone. This way the test catches a delete that leaves the record behind. A left-over record could later be matched against a new set that has the same base name. The count of two remaining entries stays as it is, because a .SET file should not show up as a separate results entry.